The command-line tool can grade, solve, generate and build stock, but it cannot tell me what hint the game would give for a position in progress. I want a `hint` command. It should read one line per position, giving PLAYED, MARKS, SOLUTION, GIVENS and LEVEL, and print the game's hint code. A `--where` option should also report the step and the pattern behind it. This lets hints be checked and debugged outside the game.

Right now `Run` sends `grade`, `solve`, `generate` and `stock` to their handlers, and anything else goes to the help branch or to an unknown-command path. There is no way to ask for the hint the game would show. `Usage()` also lists only the existing commands. I want a `RunHint` handler next to `RunSolve`, declared in the shared commands header with the same signature, which reads from `std::cin`. I'll put the new dispatch beside the other stdin readers, not in the stock or generate group that takes a `live` flag, because hints are a pure line-by-line filter.

The usage text has to describe the input fields and the `--where` option, aligned with the other entries. A test should run `Run` with `hint` on a known line and check the hint code, and check that `--where` adds the step and the pattern. It should also cover malformed lines, probably expecting an error on `err` and a non-zero return code. The existing try block should already catch any exception thrown while parsing.